The station's observer for a window on another thread relies on Qt's queued connections, so a receiver living on the station's own thread, or connected directly, gets its signals at the moment of the station's call instead of afterwards. Every notification should be delivered on the observer object's own thread, whatever the connection type or where the receiver lives.

Right now StationSignals emits its signals synchronously from inside each StationObserver override such as userChanged or settingsChanged, on whatever thread the station calls from. The comment says the receiver is safe because the connection is queued, but that holds only when the connection is queued, or auto with the receiver on another thread. A direct connection, or a receiver on the station's thread, runs the slot in the middle of the station's call, and that slot could reach back into the station. I want the emission itself to happen on this object's thread. So each override should build copies of its arguments, converting file texts to QString as before, and hand a closure to a private helper, later(std::function<void()>). The helper probably posts it to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

I prefer this over making callers use Qt::QueuedConnection on every connect. That way the guarantee lives in one place and does not depend on each receiver. The closures must capture by value, never the const references they were given, because the referenced objects may be gone when the closure runs. If the object is destroyed first, Qt drops the posted call, which is fine. A test should call an override on another thread and check that a directly connected slot then runs on the object's thread, receives the values, and does so in the order the calls were made.